The configuration store keeps its own private copies of small text helpers: a case-insensitive ASCII comparison, a hex digit reader, and the encoder and decoder for control bytes in stored values. Other parts of the program (command handling, the window table, script value parsing) carry near-identical copies, some built on the POSIX strncasecmp from strings.h and some hand-rolled. These copies can drift apart, so name and key matching may differ subtly between modules. The store should use the one shared set of ASCII text helpers, with stored names, keys and values read and matched exactly as before.

Right now the store file has an anonymous-namespace EqualNoCase that compares sizes and then folds only 'A' to 'Z' to lower case before comparing bytes. It also has a HexDigit that maps 0-9, a-f and A-F and returns -1 for anything else. EqualNoCase is used in three places. NameKeyNumber uses it to recognise the "Name" prefix of keys like Name3. FindIn uses it to match a record name against the listed names. ListRename uses it to decide whether the old and new names are the same section. HexDigit is only there for DecodeStoredText. The file also includes strings.h, but nothing in the lines I'm touching calls anything from it.

The problem is duplication, not a wrong answer. The command module has its own EqualNoCase. The window table has IEquals and HasListElement built on strncasecmp. The script code has its own hex escape writer and SkipBlanks, and reads hex digits through platform::HexDigitValue. A shared text library now has headers for ASCII helpers, comma lists, escapes, trimming and words, and those modules are moving onto it. The store should do the same. I'll pull in the ASCII header and bring in text::EqualsNoCase with a using-declaration, so the three call sites only change their spelling. The strings.h include goes too.

I could keep the local helper and make it forward to the shared one. That would leave a second name around for no gain, so I'll delete it. HexDigit has no caller left once the stored-text codec leaves this file, so it goes as well.

EncodeStoredText and DecodeStoredText sit outside the anonymous namespace, so they're probably declared in the store's header and called from elsewhere. They're general text escaping, not INI logic, so they probably belong with the shared escape helpers. I still need to check their declaration in the store header, move it, and point every caller at the new location. Whatever replaces them must keep their exact behaviour. Encoding writes "$h" plus two upper-case hex digits for each byte below 0x20, except CR and LF, which pass through. Decoding only treats "$h" as an escape when there is a byte at i+3 and the character after 'h' is not 'o' or 'O'. A pair that isn't valid hex still uses up all four characters and gives '\xFF'. Other text is copied unchanged.

The comparison has one edge I care about. The old EqualNoCase folds only ASCII letters, so bytes 0x80 and above must match exactly. The shared EqualsNoCase should also fold only ASCII; I'll check that it doesn't depend on the locale. NameKeyNumber also relies on the size checks running before key[4]. I'm not changing that order.

Tests should pin a few things. NameKeyNumber should accept "name7" and "NAME12", and return 0 for "Name0", "Named" and keys shorter than 5 or longer than 14 characters. FindIn should return 0 for an empty name and match regardless of case. ListRename should treat a rename that only changes case as the same section, and refuse a name that would merge into another record. For the stored-text codec, a round trip of every control byte should come back intact. "$ho..." should pass through untouched, a trailing "$h4" should stay literal, and an invalid pair such as "$hZZ" should decode to 0xFF.